Date and time box text is read in two places, visit saving and appointment booking, with slightly different digit rules. Both forms should accept and reject exactly the same date and time texts, so one parsing rule must serve both and stay tested.

Right now visit posting has dateFromBox and timeFromBox, built on a wholeNumber helper that accepts any character for which QChar::isDigit is true. Booking has its own bookingDay and bookingTime returning std::optional. They are two copies of one rule, and they can drift apart. I am moving the reading next to the other box rules in the entry rules header as boxDate and boxTime. These return an invalid QDate or QTime, as the visit versions do, and accept only ASCII 0–9. I prefer that over keeping the optional form because callers already check isValid.

Booking and the visit save form then call the shared functions, and visitposting.h drops its declarations. The visit tests must include data/entryrules.h and use the new names. They should still pin that "14:30" reads as 14:30 and that a blank part ("1 :30"), an out-of-range hour ("25:00") and an empty "  :  " are all invalid. The date table keeps covering nonexistent days.